The culling benchmark puts the full scene cull for two cameras beside a bare AABB-frustum loop and prints the ratio, but it reports only one number per frame. That number covers both the scene walk and the slot sweep after it. Its cameras also never move, so every frame sees the same renderers: the sweep never releases anything and the walk never takes a new slot. I want the walk and the sweep reported separately. I also want a second case in which the visible set changes every frame, with its own ratio against the bare loop printed after the table.

Right now BM_Cull100kRenderersTwoCameras does this each iteration: it clears both visible lists, runs the two Culler::Cull calls with the fixed world.worldToClip matrices, calls world.scene->ReleaseUnseenSlots(frame), and records the visible count. Google Benchmark times the whole iteration. The main function then prints cull / bare. Since the matrices never change, after the first frame every held slot is stamped again every frame. The sweep only confirms that nothing is unseen. It never releases a slot, and the walk never has to take one. That is the cheapest case for both, and the single total doesn't show how the cost splits between them.

I want to keep the steady case and add a turning one in the same code path, so I'm moving the loop body into CullFrames(state, turning) and defining both benchmarks as thin wrappers around it. For the turning case I build a second pair of clip matrices once, before the loop. Each is the camera's worldToClip multiplied by a quarter turn about y, using the quaternion (0, 0.70710678, 0, 0.70710678). On odd frames the cameras use the turned pair and on even frames the original pair. So they alternate between facing ±z and facing ±x, and a large share of the visible set changes hands every frame. That exercises release in the sweep and slot taking in the walk. A random rotation each frame would make runs less comparable. Moving the camera position would not change the set predictably. The alternating turn is deterministic and cheap.

To time the two phases apart I take steady_clock readings before the clears, after the second Cull, and after the sweep. I add the two spans to separate totals and report them as "walk ms" and "sweep ms" counters with kAvgIterations, which gives a per-frame average. Pausing and resuming the benchmark timer would cost far more than three clock reads. Per-frame work is in milliseconds, so the overhead of the clock reads doesn't matter. Including the clears in the walk matches what a camera does before it culls.

There is some state to take care of. The World comes from GetWorld and is shared by every benchmark in the binary, and the scene keeps slot stamps between runs. If frame started at zero again in the second benchmark, its stamps could equal or fall behind stamps left by the first. So I'm making frame static, which keeps it rising across both cases. At the end of each case I call world.scene->ReleaseAllSlots() so the next benchmark starts with no slots held. I still need to check that this method exists on the scene and that it releases slots the way a real frame would. The bare loop doesn't use slots, but running it on a clean scene is still tidier.

In main I keep the existing ratio line unchanged. If the reporter has a time for the turning benchmark, I print a second line with its ratio against the same bare time. If that benchmark is filtered out, the line is skipped and nothing else breaks. The "visible" counter still reports the last frame's count, which in the turning case depends on which pose the final frame used. That's fine as a sanity figure.

The benchmark measures and doesn't assert, so correctness belongs in the culling tests. The turning case pushes the sweep down its releasing path every frame. So a test should pin down that ReleaseUnseenSlots releases every slot that wasn't stamped in the frame, even when a renderer was seen and then removed from the scene during that same frame. It should also check that a frame in which nothing is culled releases every held slot, and that a newly added renderer seen in its first frame keeps its slot without releasing others.